The agent's window currently has no icon and no notification-area presence. Minimising leaves it in the taskbar, and closing it just closes it, with no confirmation. That is too easy to do by accident for a plugin that must keep serving the scale. What is wanted: the window carries the application icon, and an icon sits in the notification area. Minimising hides the window behind that icon, but only where the desktop has a notification area. Double-clicking the icon restores the window. Any close request, including the session ending, is decided by the agent, which asks before shutting down.

Right now Principal is a plain QWidget. It builds a label, two buttons and the log box, batches lines through a refresh timer, and gets the default close and state-change behaviour. There is no window icon, no QSystemTrayIcon and no hook for the owner to veto a close. So clicking the close button, or a session ending, simply takes the window away. The agent only learns of it afterwards, if at all, and never gets a chance to ask or to shut down cleanly.

I want the window to stay UI only. The policy of whether to close and what to release belongs to the agent, so I will give Principal a settable decision callback, FijarDecisionCierre. closeEvent calls it and ignores the event when the callback answers false, and accepts it when no callback is set. That lets the agent route the window close and the session's commitDataRequest through one question.

For the tray side I will add show, hide and query methods for the icon. The icon is created lazily with the window icon, and its activated signal goes to a handler that restores only on DoubleClick. Single clicks, context clicks and hovering are ignored, because restoring on a stray click is annoying. The window icon itself comes from the resource file, so I must call Q_INIT_RESOURCE(recursos) and add the 64 and 32 pixel PNGs. I still need to check that the resource file and the build entry exist under that name.

Minimising is the subtle part. If I hide the window where no notification area exists, it disappears for good with nothing to click. So changeEvent hides only when a predicate says a tray is available. The default predicate is QSystemTrayIcon::isSystemTrayAvailable() and our icon actually being visible. Tests on the offscreen platform need to force it either way, so the predicate is replaceable through FijarHayBandeja. I defer the hide() through a zero-length single-shot timer and re-check isMinimized() inside it. Hiding synchronously during the state-change event tends to misbehave with some window managers, and the user may already have restored the window by then. Restoring clears the minimised state, shows the window again, then raises and activates it.

Tests should pin down several behaviours. Minimising hides the window only when the predicate is true, and otherwise the window stays minimised and visible. A double click restores it, and each other activation reason leaves it hidden. A close answered "no" keeps the window, the listener and the serial port. A close answered "yes" releases them and exits. The agent's side is ordered so that requests are still served while the question is open, and a session end without interaction shuts down without asking.